A page served by the platform can call a.click() on a download link over and over in a loop, and downloads start one after another without the user ever being asked. The platform's page should still get its allowance of a short burst of downloads. After that, the user must be asked, and if the user refuses, no more files from that page should arrive.

`DownloadLimiter::onDownload` keeps two tallies in each `Window`. The first is `count`, which drives the first-is-free, second-asks rule. The second is the deque `recent`, which drives the platform's burst rule of more than three downloads within ten seconds. Today every download prunes `recent` against `burstSpan`, pushes onto it, and also increments `count`, whether or not it is the platform's. So each tally counts every download, and the decision that follows depends on numbers that describe the wrong kind of download. That mixing is probably how a looping page slips past both rules. I will split the two: a platform download only updates `recent`, and any other download only increments `count`. I prefer this to adding special cases further down in the verdict logic, because each rule then reads exactly its own tally. I will also reword the header comment so the non-platform rule covers "any other file, or any file of any other page", and annotate both fields. The rest of the verdict switch, and how it reads `count` and `recent`, still needs a look to confirm it uses each one only for its own rule.

The test serves a page that creates a blob link named blob.bin and clicks it six times. It waits until a window titled with the page address is viewable, then sends Escape, which the refusing default answers. It then expects the Downloads folder to hold exactly "blob (1).bin", "blob (2).bin" and "blob.bin". It checks again after the view closes, so no late download lands afterwards. The new slot also has to be declared in the test class header.